The dialog tests that receive a database from receiver-sim each repeat the same long setup. Each one starts the simulator with the image, builds the transfer, queues the target .ird path, prepares the receive, opens the dialog on the simulator's path, and waits for the finished signal with OK visible. The copies are easy to let drift apart, and every new receive test would need another one. I want the tests to share a single receive setup, so that each test holds only the part it actually checks: how the dialog is closed, and the outcome.

Two tests in DbTransferDlgTest currently run the same receive by hand, the round-trip one and the one that closes the dialog through its close box. Each constructs a common::testing::SimProcess with "--exchange", "db-from-receiver", "--image", image and a log path. Each then makes a DbTransfer over the doc and prompts and pushes the .ird path into prompts.files. It checks prepare_receive with an always-true callback and builds a CDBTransferDlg with korvid::testing::path_opener(sim.path()). It spies on transfer_finished, shows the dialog, waits up to 30000 ms, and checks that ok_button() is visible. Only after that do the two tests differ: one presses Enter, the other checks that Cancel is hidden and clicks close_box().

I'll move the shared part into a small struct in the anonymous namespace, next to sample_database. It will own the simulator, the transfer and the dialog. A fixture method or a plain helper function would not work as well. The three objects have to live together for the whole test, because the test keeps using the dialog, the transfer and the simulator after setup, to call finish(), aborted() and sim.wait(). A struct that holds them as members keeps their lifetimes tied together and lets the test reach each one.

Order matters. The locals currently run sim, transfer, dlg, so the dialog is destroyed first, then the transfer, then the simulator. I'll declare the members in that same order so destruction stays the same. The dialog references the transfer, and the simulator should outlive both while they may still talk to it. The dialog can't be built in the constructor, because prepare_receive has to succeed first and the .ird path has to be queued before that. So I'll hold it in a std::unique_ptr and create it inside run(). The constructor builds only the simulator and the transfer, in member order.

run() returns a bool so the test can wrap it in QVERIFY. This costs some diagnostic detail. A failed prepare_receive, a timeout on transfer_finished, and a hidden OK button all show up as the same false. I'll note that in a comment. The QSignalSpy can be local to run(), because nothing after the wait reads it. One edge case: if run() fails before creating the dialog, dlg stays null. The tests stop at the QVERIFY in that case and never dereference it, so that is fine. The short-circuit && means ok_button() is only checked after the wait succeeds, as before.

The rest of each test stays where it is. The Enter press with the Accepted check and the close-box click with its visibility and aborted() checks are the points of the tests, so they shouldn't disappear into the helper. finish() and sim.wait() are also left to each test, because both tests want to assert on them explicitly. In the round-trip test, the block scope still ends before the file contents and doc.file_name() are compared, so the struct is destroyed at the same point the locals were. In the close-box test the struct lives to the end of the function, as the locals did.

No production code changes. The tests should still pin down the same things. Enter accepts and finish() reports Complete. The close box hides the dialog without aborting. The .ird file exists and the database holds "Astra 19.2E". The simulator exits with 0. I'll confirm that both tests still pass and that the log paths stay distinct per test.